The CPU renderer's whole-row light and incidence-and-rim bodies come in two copies today, a baseline one and an AVX2 one. Machines whose processors and operating systems support AVX-512 still run the AVX2 copy, so they get no benefit from their wider registers. When AVX-512 is really usable, the automatic choice should pick an AVX-512 copy. The MORVEL_CPU_ROW_BODIES override should also accept "avx512", so the copies can be compared on one machine. Output must stay byte-identical to the per-pixel path, and machines without usable AVX-512 must behave exactly as they do now.

Right now ActiveCpuRowBodies has a fixed order. An explicit PerPixel or Baseline request is returned as is. Anything else, Auto or Avx2, becomes Avx2 when CpuHasAvx2 says so and Baseline otherwise. The environment variable can only name per-pixel, baseline or avx2, and an unknown value falls back to Auto. LightRowBodyFor and IncidenceRimRowBodyFor pick between two tables, and ActiveEnvironmentRows maps Avx2 to the AVX2 environment rows. There is no AVX-512 option at any of these points.

The detection needs more than the CPU flags. __builtin_cpu_supports can report avx512f while the operating system leaves the opmask and the upper ZMM state out of XCR0. A context switch would then corrupt those registers. So I check for F, BW, DQ and VL together, because the kernels will probably use byte/word ops and the 256-bit VL forms. Then I confirm OSXSAVE through cpuid leaf 1 and read XCR0 with xgetbv. The SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM bits (0x2, 0x4, 0x20, 0x40, 0x80) must all be set. I cache the result in a function-local static, because these functions run on every table lookup. On compilers or targets other than GNU-style x86, CpuHasAvx512 simply returns false.

For the choice, I add Avx512 to the enum and to environmentChoice. In ActiveCpuRowBodies, Auto or an explicit Avx512 request returns Avx512 only when CpuHasAvx512 is true. Otherwise it falls through to the current AVX2-or-baseline logic. A request for avx512 on a machine without it therefore degrades cleanly instead of crashing. An explicit Avx2 request still never gets upgraded, which keeps the AVX2 copy testable on AVX-512 hardware. The two body lookups gain a third table, Avx512LightRows and Avx512IncidenceRimRows. Those tables and the kernels behind them live in their own translation unit compiled for AVX-512, which I still need to write and wire into the build.

I could also have written an AVX-512 copy of the environment rows. I won't for now. Every processor that passes the AVX-512 check also has AVX2, so ActiveEnvironmentRows can map Avx512 to the AVX2 environment rows. The return type of ActiveEnvironmentRows is a single pointer, so sharing works without any other changes. I'll note this at that case label so nobody thinks it was missed.

Edge cases are mainly about detection on 32-bit x86, where cpuid.h is also available, and virtualised hosts that hide XCR0 bits; the first is covered by the __i386__ guard and the second by the xgetbv check. The light row code in the other file is also being tidied. It drops the lsStep parameter and copies the directional/ambient sample locally so aliasing stores don't force renormalising the half vector. That matters more once the kernel is wider.

The tests should pin this down. The row-body equivalence test should add Avx512 to the bodies run when CpuHasAvx512 is true, and it should still require every output byte, padding included, to match the per-pixel path. Failure messages need a name for the new copy. The environment-rows test should check that both Avx2 and Avx512 choices resolve to the AVX2 environment table when AVX2 is present, and to baseline otherwise.